The GridEditor constructor does three unrelated jobs in one long body. It builds the Mode combo box laid over the segment grid, it builds the popup menu for a segment's number, and it wires the grid's signals to the handlers. This makes the constructor hard to read and hard to change without touching the other parts. I want each of these jobs to be a separate, named step that reads on its own. The constructor should only call those steps in order, and behaviour must stay exactly as it is now.

Today the constructor sets m_grid and m_context, then runs three sections inline. The first creates m_combo under comboParent, with its object name, accessible name, the three TemperatureProgram mode items, the grid's font, the ModeItemDelegate, a fixed width and a focus-related lambda. The second creates m_popup on the grid, along with m_segNo and the insert and delete actions that run Insert1Click and Delete1Click through m_context.guarded. The third connects SegmentGrid::selectCell and the other grid signals. These sections share nothing except the members and the grid parameter, so the constructor is long for no good reason.

I'll split the body into three private members: makeModeList(comboParent), makePopupMenu() and connectGrid(). The constructor will call them in the same order they run now. That order matters if any connection or lambda depends on m_combo or m_popup already existing, so I keep it. The sections currently use the constructor parameter grid, which won't be in scope in the new functions. In makeModeList and makePopupMenu I switch to m_grid. The initializer list has already set it, so the value is the same. In connectGrid, I bind a local grid to m_grid so the many connect calls stay unchanged and the diff stays small. I'll declare the three functions in the header with a short comment.

This is a pure refactor, so nothing new needs testing. The existing checks should still find ComboBox1, PopupMenu1, SegNo and Delete1 by object name. They should also confirm that selecting a cell and triggering insert or delete still reach the handlers.